At exit the program hands logging back to the engine and then closes its log file. If another thread is stuck inside a log call at that moment, for example because the pipe behind stderr is full, the exit must not hang on it. Once the engine stops waiting, that thread can later go on and write into a file that has already been closed. Exit should finish promptly even with such a thread. Everything logged before the exit should stay in the file, and the late line should be dropped rather than written after the close.

Today the end of main calls base_set_log_handler(nullptr, nullptr) and then fclose(logFile) directly, with no lock. In do_log, ForwardToDefault runs before log_mutex is taken, so a thread can sit in the default console handler for as long as stderr blocks. I understand the engine waits for threads still inside the program's handler when the handler is replaced, but only up to a limit, so that a stuck thread cannot hold up the exit. That limit is right, but it creates a problem. When the engine gives up, main goes on to fclose the file. The blocked thread later returns from the console, takes log_mutex and writes into a FILE that is already closed.

My fix is to move the shutdown into a close_log_file(FILE *&) next to create_log_file, and have main call it. It still resets the engine's handler first. It then closes the file under log_mutex, the same lock do_log writes under, and remembers the closed pointer in closed_log_file before nulling the caller's variable. Inside the lock, do_log returns early when its param equals closed_log_file, so a straggler's line is dropped. I considered making the exit wait until every thread has left do_log, but that is exactly the hang the engine's limit exists to avoid. Keeping the file open forever would leak it and would still let the line land after the exit began. Dropping one late line is the honest trade-off.

There is one edge case. After a FILE is closed, its address can be handed out again by a later fopen, so a new log file could compare equal to closed_log_file and have all its lines silently dropped. So create_log_file clears closed_log_file under the lock when the newly opened file has that address, and it does this before installing do_log. The early return in do_log also checks that logFile is non-null. The header needs the new declaration, with a short note that it is the exit path.

The test needs a console handler that blocks until released. I install it as def_log_handler and shorten the engine's wait through base_testing_set_log_wait_limit. A thread logs and is held inside the console call, and close_log_file runs on another thread. The test should check several things: that the close returns within a generous bound while the line is still blocked, that the file variable becomes null, and that the earlier line is in the file but the blocked one is not, even after release. It should also check that the active handler is no longer do_log. Afterwards it restores def_log_handler and the wait limit.